When a host destroys the processor on its own thread, the message thread can still be running a timer of one of its members, such as the parameter tree flushing its values. That timer can touch members that are being torn down. Destruction must not overlap with message-thread work on the processor until every member is gone.

Today the destructor stops the workers and calls cancelPendingUpdate. Then, if messageThreadDispatches is set, it calls letTheMessageThreadPass. That helper posts a callAsync and waits up to 2000 ms for it to run. This only proves that the queue drained up to that point. Once the destructor body returns, members are destroyed in reverse order, and nothing stops the message thread from firing a member's timer in the meantime. The parameter tree's flush timer is the likely case. Draining the queue is the wrong tool. The message thread has to be held off until the last member is gone.

A juce::MessageManager::Lock fits, provided something keeps it until then. I'll hold it in a member declared before all the others. Members are destroyed in reverse order, so this one goes last, and its destructor releases the lock only if it was taken. acquire returns early when there is no MessageManager or when the current thread already has it locked. tryEnter can block forever if the message thread stops dispatching, so a watchdog thread polls a flag in 10 ms steps, 200 times, and calls lock.abort if the lock still hasn't been taken. The destructor still skips all of this when messageThreadDispatches is false. A test should destroy the processor off the message thread while a member timer is due. It should also check that destruction returns within the bound when the message thread is blocked.